When the selected preset has been deleted but the edit buffer still holds unsaved edits, importing a preset silently throws those edits away, even when unsaved-change warnings are on. The import should ask first, as it does when a preset is selected. Saving should keep the edits as a new preset, and cancelling either question should leave them untouched.

Right now importIntoLibrary stores pendingImport and only emits signalCallUnsavedChangesBeforeImport when dirty is set, selectedPresetIndex is at least zero, and the unsavedWarningsEnabled setting is on. In every other case it goes straight to slotDiscardThenImport. So after the only preset is edited and then deleted, selectedPresetIndex is -1 and the edits are dropped without a prompt. The index check was there because slotSaveThenImport can only save edits back into libraryKey(selectedPresetIndex). With no selected preset there is nothing to save into. I am removing the index check, and in slotSaveThenImport, when no preset is selected, I am calling slotSaveNewPreset with JSONLoading held true around the call. If dirty is still set afterwards, the naming was cancelled, so I return and keep the edits and the pending import as they are.

The dialog text in askSaveChanges also has to change, because "Save Changes to %1?" makes no sense without a preset. It should read "Save Changes as a New Preset?". The test should cover four answers. Save with a name should write both the new preset and the import to disk. Save with the name cancelled should write nothing and leave the edits dirty. Don't Save should write only the import. Cancel should write nothing.